The widget test file does not follow one formatting style. Function and test bodies open their brace on the same line, trailing comments have uneven spacing before them, one-line `if` statements keep their body on the same line, and some long expressions are wrapped by hand in awkward places. The sibling test files change the same way alongside it. I want this file formatted to the project's shared style, so it matches the rest of the code base and a formatter run leaves it unchanged. Test behaviour must stay exactly the same; only layout changes.

Right now the tests in this file are written in a compact style. `SetUp`, `AddFolders`, and every `TEST_F` and `TEST` body open their brace at the end of the signature line. The namespace closer reads `}  // namespace` with two spaces. Trailing comments such as `// aborted`, `// on the last row` and `// indices into names` sit three spaces after the code. Several guarded statements are one-liners, for example `if (touched) dm->DocumentTableDESCRIPT->SetAsString(...)` and the `if (qGray(...) < 128) rightmostInk = ...` inside the pixel scan. The other test files for the main form, the attached files window and the backup code use the same habits and are being reformatted the same way, so the real need is one consistent style everywhere.

The layout I'm applying has a clear pattern. Functions and test bodies put the opening brace on its own line. Class definitions such as `class WidgetTest : public ::testing::Test {` keep the brace on the same line, and so do lambdas and control statements like `for (...) {`. There is a single space before most trailing comments. The body of a braceless `if` always goes on the next line. Long calls are wrapped at argument boundaries instead of mid-expression. For example, the `EXPECT_GE` on the column width now breaks after the first argument rather than inside `horizontalAdvance(`.

I'm letting the formatter make these decisions and not fixing a few spots by hand. The point is that a later formatter run should be a no-op. Touch-ups in only some places would leave the file drifting again. Reformatting only this one file would also leave the siblings inconsistent, which is why they change together.

Two things need care. The first is the Thai string literals. In the `names` list in the SmartFilter test, the formatter wraps differently than the hand layout did: three literals now fit on the first line and the fourth moves to the next. Thai combining marks make the visual width differ from the byte count, so the formatter's idea of column width may not match what an editor shows. I'll accept the formatter's result rather than fight it, since hand-adjusting would just be undone on the next run. The second is comment alignment. Where two consecutive statements carry trailing comments, the formatter lines them up. That happens with `// ran before the move` and `// on the last row` in the navigator test, and the extra padding there is expected, not a stray edit.

Nothing outside whitespace and line breaks may change. Every identifier, string literal, comment text, expectation and loop must stay token for token the same. That includes the Thai title in the column-width check, the `SCOPED_TRACE` labels, and the range-based loops over the `touched` flags and the `cases` tables. There are no declarations or includes to adjust. The shared settings that drive the formatting still need a look to confirm they give this result for all the test files and not just this one.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing expectation still passes, including the pixel-based eliding test and the idle-slot test. Running the formatter a second time over the file should then produce no further change, which confirms the style is settled.